The program-run test file no longer compiles because of leftovers from a merge. A stray "=======" conflict marker is sitting where the display test should close, and a separator comment is mangled. As a result none of the end-to-end program tests build or run. They should compile and run again.

The test TEST_F (ProgramRun, WithoutADisplayItSaysSoAndEndsWithStatusOne) ends its inner block with the lock-file check. Where its own closing brace should be, there is a bare "=======" line, probably left by a merge conflict. The following test, TheWindowComesBackWhereTheUserLeftIt, then starts inside an unterminated function body. The compiler rejects the marker, and even without it the braces would not balance. Earlier in the file, the separator before the anonymous namespace with pictureFixture has lost several of its final "=" characters and ends in a stray "}". It is followed by an empty line. That is just a comment, but it looks as if a brace was folded into it.

The fix is to remove the marker and put back the missing closing brace for the display test, with a blank line before the window-position test's comment. I should also restore the separator to the plain "//====..." form the file uses elsewhere. I am not removing or merging either test, because both sides of the conflict are intended to stay. After the fix, the whole suite should compile. Both the display test and the window-position test should run independently, and I should check that no other conflict markers remain in the file.